Today the message boxes change the program's prompt text before showing it: each carriage return between lines is turned into a newline. The box should show the prompt exactly as the program gives it, still one visible line per line, and the user should be able to select and copy the text, such as the sum reported for a hit.

Right now showQMessageBox replaces every '\r' in request.prompt with '\n' and passes the result to setText, because the label only breaks lines at '\n'. That means box.text() no longer matches what the program asked to show. The realBox test expects "Zeile 1\nZeile 2" for a prompt of "Zeile 1\rZeile 2". The label does break at carriage returns when it draws through Qt's text control, and it uses that control when its text is selectable. So I pass the prompt through unchanged, keep PlainText, and set TextSelectableByMouse | TextSelectableByKeyboard. That keeps the text faithful and also lets the user copy a sum. Converting in some other place would still lose the original text.

The realBox expectation has to change to keep the '\r'. A new test should open the window's own boxes (a hit, the long-run warning, Info) under both Fusion and Windows styles. It should check that box->text() equals the prompt and that the size hint's height of qt_msgbox_label, divided by line spacing, matches the number of prompt lines. Line counts for the long-run box can't be pinned, since Qt may wrap long lines beside the icon on narrow screens.